The test listing of a compound file writes element names with a local escaping scheme: only printable ASCII passes through, and everything else, including slashes and backslashes, becomes \uXXXX. The comment says the format matches olefile_list.py, which lists names in UTF-8. Names should appear in UTF-8 so the listing can be compared directly with that script's output.

Right now `listing` builds each path as the prefix plus `escaped(entry.name)`. That helper keeps UTF-16 units strictly between 0x20 and 0x7F, except backslash and slash, and writes every other unit as a four-digit hex escape. Any name with a non-ASCII character, a space, or a control character such as the leading \u0005 of property-set streams therefore renders differently from the reference script's UTF-8 output, and the two listings cannot be diffed. I am removing `escaped` and using `cfb::EntryName::toUtf8`, which the library probably already provides for this conversion. I prefer that to adding a UTF-8 branch to the test helper because it keeps one encoder and tests the library's own conversion at the same time. I need to check how `toUtf8` handles surrogate pairs and lone surrogates, since olefile's decoding of those may differ.

Names are no longer escaped, so a '/' inside a name can no longer be told apart from the path separator. That matches the reference format but is worth noting. Any stored expected listings that contain \u escapes need to be regenerated. A test should cover a name with non-ASCII characters and a control-prefixed stream name, and check the exact UTF-8 bytes that appear in the listing.